Blocks the size of a Packet header take a path of their own. When one is released, its payload stays attached to the freed slot and sits on separate header free lists until the quarantine lets that slot out again. By then the memory is cold, and only a capped number of such slots are kept. With many threads the quarantine can outgrow that cap. It also takes a special case when a full table hands a header slot to another size. I want every free slot to be treated alike, with header payloads reused the same way as all other payloads. That makes the allocator simpler and keeps reused memory warm.

Today `release` checks whether the block is `sizeof(Packet)` and whether the shard's `headers_` list holds fewer than `c_max_cached_headers / c_shards` slots. If both hold, it gives the slot, payload and all, to `given_headers`. Every other block goes through `keep_payload` and then `given_plain`. On the alloc side, `take_slot` takes a `want_header_block` flag and tries `cache.headers` first. `alloc` then has to handle a slot that arrives with a payload of the wrong size: when the table is full, the fallback can take from `headers_` for any size, so it calls `keep_payload` on the old payload and clears it. There is also a `static_assert` that needs the cap to exceed the quarantine plus batch slack, and a prefetch in `take` that reaches into the next slot's payload.

The root problem is that tying a payload to a slot makes the payload wait out the slot's quarantine. `c_quarantine` is 4096 releases, so a header payload comes back long after it was last touched, which is why `take` prefetches it. The per-thread payload stacks that `take_payload` and `keep_payload` use already hold freed payloads where the releasing thread finds them again soon, while they are still in its cache. The handle quarantine protects handle values. Payload memory gains nothing from waiting behind it.

Another option would be to tune the header cap or add a second quarantine level, but either one keeps two free-list families, two magazines per cache, and the size-mismatch swap. I would rather remove the header path entirely. Free slots will never carry a payload. `release` always hands the payload to `keep_payload` and clears `slot.payload`. `alloc` takes any slot, then takes a payload of the requested size and stores it and the size in the slot. If no payload can be had, the slot goes back through `give` to `given_plain`, as it already does. `take_slot` drops its flag: it tries `plain_` with the quarantine, then `grow`, then `plain_` with a keep of 0 when the table is full. The prefetch in `take` then only needs to fetch the next slot itself, because its payload is null.

Many other places follow from this. `Thread_cache` loses `headers` and `given_headers`, so `given_plain` carries the "oldest first" note. `attach` resets only `plain` and `given_plain`. `give_back` flushes only those two. The destructor walks only `plain_`. `get_free_slots` sums only `plain_` counts. In the class declaration, `headers_`, the header-payload flag and the `take_slot` parameter go away. The clang ASan `static_assert` has to keep its purpose, which is that released memory must stay visible to the sanitizer. It therefore should check the general flag for whether payloads are kept, and I need to confirm that flag is defined and is off under `QUON_ADDRESS_SANITIZER`.

Some edge cases need care. Payload reuse under ASan now depends entirely on how `keep_payload` behaves there, so I should check that it frees rather than stacks. The full-table fallback with a keep of 0 still hands out a just-released slot, but its payload is fresh, so the size swap is no longer needed. `Packet` construction for sizes of at least `sizeof(Packet)` and the guard write stay in place for every block.

Tests should show several things. Allocating and releasing header-sized blocks in a loop reuses payloads without the table or `get_free_slots` growing without bound. A handle value still does not return before `c_min_handle_reuse` releases. A full table can still satisfy an alloc of any size from a recently released slot. A write past a header block's end is still caught by the guard. Under ASan, a use after release of a header block is reported.